When a word in a .zvc file is missing its rank, tokshuf reads the next record's word as that rank. The refusal then points at the later line and quotes a field like "c", which says nothing about the real mistake a line or two earlier. The message should still name the line and field where reading failed. It should also name the word that lacks its rank and that word's line. Long words should be cut short, and non-ASCII words should appear readably. Nothing else should change.

The reader probably takes word and rank as whitespace-separated tokens, not one pair per line. So "b" alone on line 3 pairs with "c" from line 4. The rank check then fails with "rank field \"c\" is not a decimal integer that fits an int", or with "is below 1" when the stolen token is "0". The line number and field are accurate for the token that failed, but the user has to work out that an earlier word is the cause. Counting lines differently would not fix that. The parser can tell when the word token and the rank token came from different lines, so I keep the existing message and append "(the word \"b\" on line 3 lacks its rank)" only in that case. When both are on the same line, as with "word abc", the extra clause would be wrong, so the message stays plain.

Edge cases matter here. A blank line can sit between the bare word and the next token, so the clause must give the word's own line, 3, not the failing line minus one. The word can be arbitrary bytes, so it goes through the same printable treatment as other quoted input and is capped: a 50-character word shows as its first 40 characters followed by "...". Valid UTF-8 such as λό should come through as itself. That means the fault-injection test can no longer demand pure ASCII. It should instead check that the message is unchanged by util::printable.

The tests should pin down the full message text for a bad-integer rank and for a below-one rank, including a multi-byte word with a blank line before the stolen rank. They should also check that a same-line bad rank names no other word, and that a long word is truncated. Each full-message case should exit with status 1 and leave only the input file in the directory.